ContentFolder::RefCount() can be called from any thread while the folder cache is changing the count under its own lock. That read is a data race: undefined behaviour that thread sanitizers report. Reading the count without holding the cache's lock should be well-defined.

Today m_refs is a plain int, and its comment says the folder cache's lock guards it. The inline RefCount() reads it with no lock, so any caller outside FolderCache races with the increments and decrements made by FolderCache and OpenContentFolder. One option is to have RefCount() take the cache's lock. But the folder probably has no handle on its cache. A caller that already holds the lock would also deadlock. So I am making m_refs a std::atomic<int> and keeping every write under the cache's lock, with an updated comment. The lock already orders the writes, so RefCount() only needs a relaxed load. Its result is just a snapshot, and the lock stays the only thing to base decisions on.

A std::atomic cannot be copied, so I still need to check the friend code for copies of ContentFolder and for anything that binds an int reference to m_refs. Plain ++ and -- still compile on an atomic. I also need to include <atomic>. A test should run acquire and release in a loop on several threads while another thread polls RefCount() under TSan. It should check that no race is reported and that the count ends at zero.